The scan command always prints its messages in Chinese, whatever the user's language. Its error prefix and the placeholder shown when a script has no Write nodes are hardcoded. The CLI is gaining a --lang zh_CN|en choice, which defaults to following LANG / LC_ALL. The scan command's human-facing text should follow that choice, and its error lines should look like those of the other commands.

In run_scan_command, errors from gather_scripts and stdout write failures each build their own string from QStringLiteral("morvane-cli：%1\n"). In the plain-text listing, a script with no Write nodes gets the literal "（无 Write 节点）". None of this goes through a translator, so it stays Chinese under an English locale. The render and options code is moving to a shared error_line helper in the output module. That helper translates the "morvane-cli：%1" frame under the morvane::CliOutput context and appends the newline. Using it here means the prefix and its punctuation are translated in one place instead of in each command. output_error_text is already translated there, so the write-failure path only needs the wrapper. The placeholder becomes a QCoreApplication::translate call under a morvane::CliScan context, so it needs the QCoreApplication include.

Some things must stay untranslated. The JSON event lines are machine-read. The ", " join between node names is not words. The printable_text escaping of paths and names stays as it is. The EPIPE case still prints nothing and just returns output_exit_code. The scan-side .ts entries probably need adding. A test should check that with no translator the output is byte-identical to today's, including the trailing newline on error lines. With the English translator it should show the English placeholder and prefix, and --json output should be unchanged either way.